Looking up a typed component on a game object still means spelling out the class key and then casting the result by hand, every time. This happens in ItemController::Take and in many other places. It is noisy, and a key and cast that disagree compile silently. Callers should be able to ask for a component by its type alone and get a pointer of that type back.

In ItemController::Take I fetch the taker's HealthController, but only when it has an ActorController. If it has positive health, I also fetch its StatusParameter so durations and values can be scaled through ApplyAbility. Each lookup passes the class's s_Class.Key to GetComponent and then casts the untyped result to the concrete type. Nothing checks that the key and the cast target match. The same two-step pattern appears in ActorController::Start, AttemptDamageController::Hit, the health and power Start methods, the HUD helpers, a template FindTagged, and tests. So I want a templated GetComponent<T>() on GameObj, including a const overload, since HealthOf takes a const GameObj. It would derive the key from T::s_Class and return T*. I won't add a checked cast, because the key lookup already picks the class. Keeping the call a thin wrapper leaves behaviour unchanged.

Lookups keyed by kInventoryClass or kComboClass have no s_Class, so they stay on the key form. Here, the actor and health guards and the nullptr fallbacks keep their current logic. A test should pin that GetComponent<T>() returns the same object as the keyed call, and null when the component is absent.